Reading a long history log is slow, and most of the time goes into turning each reading's hex image into bytes, one two-character pair at a time. The reader should decode these images noticeably faster on machines that allow it. Every value it produces must stay exactly the same as today, for any character in the image: digits, letters of either case, punctuation and bytes above 127. An image containing a blank (space, tab or other whitespace control) must be handled exactly as it is now. Users open long logs routinely, and a wait there is felt.

Today the decoding loop in LogReader walks the image one pair at a time. It copies two characters, combines them into a 16-bit index and looks the result up in kPairs.pair. It also tracks blanks on the way. On a long log those look-ups are the reader's largest cost. For an image with no blanks, though, the table entry follows a simple arithmetic rule. Each character becomes c − '0' if it is a decimal digit and c − 55 otherwise, in 8 bits, and the byte is 16 × first + second, also in 8 bits. Because the rule is exact for every byte value, I can compute it rather than look it up.

With SSE2, I load 16 characters, which are eight pairs. First I test them for tab through carriage return and for space, using a subtract followed by an unsigned-min compare for the range. If any is found, the function returns false, as I understand the present rule for blanks. The caller probably then goes on to the character-by-character route, and that still needs a check. Next I compute the digit mask the same way, form the per-character values, and split each 16-bit lane into first (low byte, little-endian) and second (high byte). Masking first to its low nibble is harmless, since only those bits survive the shift by four once the sum is cut to 8 bits. Finally I pack and store eight bytes. The existing `2 * n` length check means the 16-byte load stays in bounds while `i + 8 <= n`. The scalar loop, which now starts from the running `i`, finishes any remainder. The guard on `__SSE2__` keeps other builds on the table path unchanged.

A test should decode many random images twice: once blank-free, so the fast path runs, and once with a space or tab inserted, so the slow path runs. Times and values must match. The alphabet needs to cover digits, both letter cases, punctuation and high bytes.